Fitting a video to a size limit loses too much and breaks on common sources. Every subtitle track is dropped, even where the container could hold it, and chapters are lost. Odd-sized screen recordings and rips give sizes that 4:2:0 cannot encode. Sound that runs past the picture skews the frame rate and the bitrate. There is no way to start the cut anywhere but the beginning. Every track gets the stereo default rate, even mono ones. Keep what each container can hold, cut odd edges instead of stretching, budget the picture over its own span, and accept a start time.

Today the planner takes its span straight from the source. `plan.durationSeconds` is `source.durationSeconds`, and a cut longer than the source is refused as "longer than film.mkv". The second pass passes `-sn -dn`, so every subtitle and data stream is thrown away. The dropped list therefore carries the subtitle next to any audio track that was left out. The scale filter ends at `setsar=1` with no pixel format named. When no `--audio-track` is given, request reading pushes one Encode choice at the container's `audioBitsPerSecond`, so every track gets the same rate whatever its layout.

I'll give the span a start as well as a length. A `--start` time, in seconds or as a clock time, moves the start of the span. A start at or past the source's end is refused with "is not before the end of". A cut whose end falls past the source now says where it ends, for example "the cut ends at 91.000 s, past the end". The first message changes to "past the end of" to match. The picture's own span becomes `plan.videoSeconds`, and `streams.durationSeconds` budgets over that span. If the picture is 20 s and the music 27 s, the frame rate stays 600 frames over 20 s. The output keeps all 27 s of sound. The sound's 27 s of bytes at 128 kb/s are counted as 172800 b/s over the picture's 20 s, so video plus audio still comes to the budget. A note says how long the sound goes on. The test should check that the parts' total lands above 99% of the budget, not just below it.

For subtitles I'll use a per-container table rather than a blanket drop, and keep it conservative. Matroska copies text and picture formats but converts mov_text to srt. MP4 converts text to mov_text, and WebM to webvtt. MPEG-TS only copies dvb_subtitle. AVI holds nothing. Picture subtitles never convert, so dvd_subtitle into MP4 or PGS into WebM is dropped with a "cannot hold" word. Chapters are mapped with `-map_chapters 0` into MP4, Matroska and WebM. The existing Matroska test now expects only the AC-3 track in `dropped` and a copied subtitle in `plan.subtitles`. The MP4 second-pass test expects `-map 0:3 -c:s:0 mov_text`.

With subtitles and chapters copied from the source while the audio comes from a separately encoded file, the timestamps have to line up. The encoded audio is written with `-output_ts_offset 1000`, keeping the source's timestamps shifted by a margin. The second pass reads the source with `-copyts` and the audio with `-itsoffset -1000.000000`. I'd rather anchor both inputs to the source's clock than rewrite the subtitle and chapter times by hand.

For the picture, 4:2:0 needs even sizes, so an odd edge is cropped, never scaled, and the pixels keep their shape. 1365x767 becomes `crop=1364:766:0:0`, and 853x480 becomes 852x480. Rotation matters here: a 90° turn swaps the shown size, so the crop is `480:852`, while 180° keeps 1280x720. `format=yuv420p` always ends the chain, so the scale case now reads `scale=640:360,setsar=1,format=yuv420p`. The filters go in `plan.videoFilters`, so the tests can join and compare them.

Default rates move out of request reading into the planner as an Encode choice at rate 0. Mono gets half the container's stereo rate. Anything wider is written as two channels at the stereo rate, because a small file is better served by two good channels. The test checks MP4 and WebM with a mono track and a 5.1(side) track, expecting 1 and 2 channels. The probe side changes too: an unstated duration is taken from the packets' span instead of failing, which needs checking against the planner's use of the duration.